When creating a company, or importing a DOS company over an existing one, is cut short (crash, power loss, killed process), the company folder is left in a bad state. A creation leaves behind an empty reserved folder, and the code can never be chosen again. An import can leave the old data renamed aside under a ".prima-…" name, with no company in its place and a catalogue row that no longer matches. I want each company to end up whole after an interruption: the code is free again, or the old or new company is complete with its catalogue row. Nothing set aside should be left over.

Today CostruisciAzienda strips the code, and if the companies folder already has an entry with that name it returns Esistente. Otherwise it reserves the folder with CreaCartellaEsclusiva and builds the company in a dot-prefixed temporary folder, which then takes the reserved folder's place at the end. The import in ImportaAziendaDos does the rest inline: it renames the existing folder to ".CODE.prima-timestamp", opens a studio transaction, calls CostruisciAzienda, replaces the catalogue rows and confirms. On an error it undoes everything in the same run. The trouble is a run that dies instead of throwing. Nothing records what was under way. The empty reserved folder makes EsisteVoce true forever, and a set-aside folder just sits there.

I'll keep a small per-code operation record (OperazioneAzienda) next to the folders. Each step writes a line before it acts: "N\t" plus the new name when building starts, "A\t" plus the set-aside path before the rename, and "F" once the transaction is confirmed. Whoever next takes the code reads the record and either finishes or undoes the work. A new company stays if its DatiGenerali.MDB is readable in place and the set-aside folder either never existed, still exists, or "F" was written. Its catalogue row is then written with the recorded name (update, or add if no row matched) and the set-aside folder goes. If the new company is not in place, the empty reserved folder goes and the set-aside folder is renamed back when the spot is free. Leftover ".nuova" and ".scarto" folders are removed in both cases, and the record is emptied.

I'll move the import's set-aside and rollback logic out of ImportaAziendaDos into a shared SostituisciAzienda in this file. Only there can the record entries wrap the building step, and other callers can reuse it. The catalogue step comes in as a callback so the import keeps its own SostituisciCatalogo. The building step splits into a private Costruisci that takes an already-held record, so SostituisciAzienda doesn't take the record twice. The public CostruisciAzienda becomes a thin wrapper that takes the record and calls Costruisci. The step names for the import become SostituisciAzienda.Accantona and SostituisciAzienda.Catalogo, and the existing import test must follow them.

Edge cases. A record that another process is using means an operation is running elsewhere, so I report that instead of touching anything. The set-aside path read from the record is trusted only if it starts with the companies folder plus ".CODE.prima-" and has no further slash. Otherwise any folder could be removed or renamed. An empty folder from an earlier run that left no record is removed only when it has no catalogue row; an empty folder that has a row stays. At first start the studio database may not exist yet, so the startup sweep swallows errors and tries again at the next start. Costruisci also retakes an abandoned folder right away when the code is chosen, and SiglaOccupata lets the UI ask the same question without creating anything.

Outside this file, RiprendiOperazioniAziende has to be called at startup, probably from the startup code, and that still needs a look. The code-choice UI should probably switch to SiglaOccupata.

Tests should run a child process that `_exit`s at each CreaAzienda step (Archivi, DatiDitta, Riempito, Catalogo). They should check that the code can be created again and that the reserved folder is gone after the startup sweep, and that an empty folder with a catalogue row survives. For the import, an interruption at each step must leave ALFA whole after the next start: either the old company or the imported one, it opens, its catalogue row matches it, and no set-aside folder remains.